If version.txt cannot be rewritten, for example because it is read-only or another program holds it open, the resource update carries on anyway. It then deletes and replaces game files while version.txt still lists their old MD5s. The update should instead stop with its failure box before any file is touched. The list should also never keep naming files that are being withdrawn.

Today SaveLocalVersionFile returns nothing. When ReplaceFileBytes fails it only traces the error. When the local map is empty it returns early because FormatResourceList reports there is nothing to write, so the old text stays on disk. StartResourceUpdate erases withdrawn and to-be-replaced names from localResourceMap, saves, and then goes on to delete and download files whether or not the save worked. If the save fails, version.txt keeps vouching for files that are about to change.

I make the save return bool. I write an empty file for an empty map, because keeping the old text would name files that are being withdrawn or replaced. On failure I set versionFileDirty back to true, since what the file lacks still has to be saved. StartResourceUpdate then reports ResourceDownloadFailed and returns before touching anything.

The save in CompareWithCdn can stay fire-and-forget, because a failure there recurs at the save before the batch and stops the run. The header comment has to change as well: the hash is also empty when the file has no entries.

A test should hold version.txt open with read-only sharing and check four things: the run ends in failure, no batch starts, the installed files are unchanged, and version.txt is byte-identical.